UI singletons built through CUiSingleton can crash or misbehave at unload. Their destructors run after Qt global state they began using during construction, such as settings, has already been torn down. Singleton destruction needs to happen before those globals go away.

Right now CUiSingleton<T> keeps ownership in a class-level static std::unique_ptr<T>, s_pOwner. Instance() only reseats it, under s_mutex, on first use. A static like that is constructed during static initialization, before any T exists. Destruction runs in reverse order of construction, so s_pOwner is destroyed after any function-local Qt globals that T's constructor created or touched, settings for example. By the time ~T runs, those objects may already be gone.

I'll drop the class member and make the owner a function-local static const unique_ptr. Its initializer is new T, and it sits inside the locked branch of Instance(). A local static finishes construction only after T's constructor returns, so anything T brought up first is destroyed after it. The double-checked s_pInstance atomic stays as the lock-free fast path. The mutex is redundant with local-static initialization but harmless. A test should check that ~T can still use settings at exit, and that concurrent first calls still create exactly one T.